The report print tool can print, write a PDF, or list margins. It has no way to bring up the modal report preview for a quick look, so checking the preview's layout means going through the full application. Add a preview mode to the tool, with the same optional balance, APR and percent arguments.

Right now main in the tool handles "margins", "print" and "pdf", builds the report from the fixture input, and falls through to a usage message with exit code 2 for anything else. I want a "preview" mode that calls report::PreviewReport with the report, the input, a null parent, and a name string. That needs the reportpreview header. The dialog is modal, so the call blocks until the window closes, and then main returns 0. I put this check before the print branch so it never touches the default-printer check. I also update the header comment and the usage text to list preview.

This is for looking, not for automated checking. The preview dialog's toolbar is being adjusted at the same time: its page buttons show icons only, with tooltips, and the page label refreshes when the buttons are used. Someone can run the preview here to confirm that the bar fits the window's width. Whether PreviewReport handles a null parent cleanly still needs a look.